The patch word format, meaning node type numbers, header bit layout, fixed word positions and parameter bit codes, is currently written out in several places as raw numbers. The engine header has its own NodeType enum, the patch compiler has its own type table, and the tests use magic constants such as 0x8000 and 51. When these copies drift apart, compiled patches break without any warning. I want the engine, the compiler and the tests to share one definition of the format. The engine's declarations should also live in a proper namespace.

Right now this header declares a global, unscoped NodeType enum. It covers kMultiply = 0 through kVoiceParamLast = 70, with gaps and two alias entries. The patch compiler keeps a separate kNodeTypes table plus its own kInstrumentType, kChannelGateType and kSumType. The tests build header words by hand, for example 0x8000 | 2 << 8 | 0, and they mask types with 0x7F. Nothing links these copies, so if the numbering changes in one place the others will silently disagree. My fix is to move the enum into a shared synth/patch_format.h that all three can include. That header will also hold the header-word helpers, the fixed positions, and the waveform, filter and delay-mode codes. I could keep the enum here and make the compiler include the engine's node header, but that would tie the compiler to runtime details such as buffer sizes and operation tables.

I also want to wrap everything in this header in namespace synth, since these short global names can collide. Every user then has to change. The compiler gets using-declarations or synth:: qualifiers. The test files either open namespace synth or qualify names. The implementations of kEvaluateOperations and the other tables probably also need to move inside the namespace so they match their extern declarations. The tests should check that header words and positions match the shared definitions: the root Multiply, the 16 gates, the instrument lists starting at kFirstInstrumentListWord, the packing of the instrument parameters, and the kSampleListEnd terminator.